The report page is now written out in pieces as it is built, so several files need the same "write all these bytes" loop. The log append keeps a private copy that retries and stops on its own terms. It should follow the shared behaviour so appends and report writes handle interruptions and short writes alike.

Today `appendToFile` has its own loop around `::write`. It retries when `errno` is `EINTR`, stops when a write returns 0 or fails otherwise, and counts the bytes done. On the first write that moves bytes it records `began` as the offset after that write minus the bytes written. That is the O_APPEND position where our record starts, which may lie past another drill's record. `cutBack` needs that offset to trim a partial record. The report code on both platforms and the Windows console each carry a near copy of this loop. Keeping them separate means the retry rules can drift apart.

I'll call a shared POSIX helper, `writeBytes`, that returns the number of bytes done. Through an optional out-pointer it also reports where the first successful write began. A plain true/false `writeAll` would not do here, because `cutBack` needs both the count and the start offset. After that, `<cerrno>` is probably no longer needed in this file. The helper has to set the offset only when its first write moves at least one byte, so `began` stays -1 when nothing is written. Tests should pin down three things: an interrupted write is retried, a short write is cut back from the right offset, and a record appended after a concurrent appender is trimmed at its own start.